When a saved data logger file is loaded, the pressure axis title differs from the one the live run showed. A trailing space sits inside the bracket ("Pressure [kPa ]" where the run shows "Pressure [kPa]"), and unit code 57 reads "[% ]" where the run shows "[Percent]". The step test and partial stroke test loaders have the same drift, and the PST loader writes "kg/sq.cm" where the run writes "Kg/cm²". A file reopened off line should title its axis exactly as the run that recorded it did, so every file-loading page should agree with the live view.

Today the data logger's PressureAxisTitle builds its title from a unit label and appends a space before the closing bracket. Code 6 gives "Pressure [psi ]", 12 gives "Pressure [kPa ]" and 57 gives "Pressure [% ]". Codes that don't map to anything (0 here, 33 or 237 in the sibling loaders) fall back to psi. The temperature title is already right, "Temperature [ºC]" and "[ºF]" with no stray space, so I leave it alone. The cause seems to be that the loader composes the title from its own unit words rather than reusing the words the run uses when it titles the axis.

The code offers two ways to fix this. I could trim the space and patch the "%" case in each loader's format string. Or I could have all the loaders produce the title the run produces. I prefer the second: the StepTestFile and PstFile loaders have the same drift, and PstFile even uses "kg/sq.cm" where the run says "Kg/cm²". One source of truth stops them drifting apart again. PstFile::pressureUnitText still has to keep returning the loader's own words ("kg/sq.cm", "%"), because the record stores that text. So the axis title can no longer be derived from pressureUnitText, and the two have to be checked separately.

The edge cases are the fallback codes, which must still land on "Pressure [psi]", and code 10, whose "Kg/cm²" contains a non-ASCII character. The expected strings therefore have to go through fromUtf8 or unicode escapes. Changing the titles also ripples into every test that loads a file and checks the axis. That covers the data logger load and flags tests, step test load, the step and ramp page file tests, and the PST load test, where the expected title becomes "Pressure [Kg/cm²]". The ramp page's actuator area unit probably needs the same look, since it shows "sq.cm" where a millimetre run shows "cm²".

The tests should pin each unit code to its exact title, including 57 mapping to "Percent" and the fallback codes giving psi. They should also check the title that ends up on the loaded plot's "Pressure" Y axis. For PstFile the table should hold the record label and the axis title side by side, so that it's clear the two now differ on purpose.